The desktop app's main window class has a name that says nothing about what it is. Anyone reading the container handling, background timers or tests has to work out first that this class is the main window. The test suite already calls its fixture `MainWindowTest`, so the code and its tests use different names for the same thing. The class should be called `MainWindow` everywhere it is defined, used or referenced, including the tests. Behaviour must not change: container prep, progress relays, timers, notices and search should all work exactly as they do now.

Right now the window class in the `desktop` namespace has an unclear name, `VarudoDedezUzazod`. Its member functions are spread over several source files. In this file they cover the container logic: `_ensure_default_container`, `_configured_vhd_path`, `_resolve_mounted_vhd_container_root`, `_refresh_active_container`, the VHD mount cache, `_detach_container_disk`, `_request_auto_unmount`, the flag readers and the Container Prep handlers. Every one of them is qualified with that name. Nothing in these bodies is wrong. The problem is only the name, which hides what the class is and which does not match test names such as `MainWindowTest`.

I will do a plain rename to `MainWindow` across the whole project. I will not add a type alias that keeps the old name alive. An alias would leave two names for one class, and the point is to drop the unclear one. There are few enough call sites that a mechanical replacement is easy to check. I also do not want to split the class or reorganise its members here. Mixing that into a rename would make review harder. The function bodies stay exactly as they are.

The rename reaches further than the container file. The timers and worker-signal file needs the same change. There, `ProgressRelay::window` holds a raw pointer to the class. The `connect` calls name member-function pointers such as `&MainWindow::_check_session_timeout`, `_refresh_jobs_view` and `_refresh_progress_display`, and the signals `progress_update_requested` and `watched_path_requested`. Those have to be spelled with the new class name, or they will not compile. The header that declares the class must change as well, along with any `Q_OBJECT` bits, so moc generates code for the new name. The same goes for whatever creates the window, probably the application entry point, which still needs a look.

Test helpers take or return the window by reference in many places: `job_row`, `show_tab`, `press_in_prep_dialog`, `button_shown`, `notice_text`, `toolbar_button`, `menu_action`, `drop`, `row_ending`, `signed_in_window`, `head` and `wait_idle`. Some tests also reach static members through the class name, namely `NOTICE_HISTORY_SIZE` and `_run_secure_search_sync`. Each of these moves to the new name. One notices test file has a `using desktop::...` declaration, and switching it keeps the unqualified uses in that file compiling.

There are a few edge cases to watch. Lookups by object name, such as `"timeout_timer"`, `"jobs_timer"`, `"NoticeLabel"`, `"side_tab_widget"` and `job_row_%1`, do not depend on the class name and stay as they are. Qt's `metaObject()->className()` will now report the new name, though. So any style sheet selector, saved settings key or log line that embeds the class name would quietly change. I need to search for the old name as a string literal, not only as an identifier. Comments and docs that mention the old name should be updated too, so it disappears completely.

As for tests, the rename has no behaviour of its own to pin down. The check is that the whole project, tests included, builds with no leftover reference to the old name. The existing suites should then pass unchanged. These cover container prep buttons, notice history size, job rows, secure search cancellation and the progress relay. That shows the signal connections and the relay still reach the window after the rename. A final project-wide search for the old identifier confirms that nothing was missed.